The mapping from an exchange fault to the outcome the user is told is written out separately in the GUI controller, the command-line session and another spot. The copies can drift and report different results for the same fault. One shared rule is wanted so every front end says the same thing.

Today MainController::onFault picks its text in two places. For BrokenImage it hardcodes Outcome::CannotSet. Otherwise it computes a noAnswer flag and chooses CommunicationFault or CannotSet from it. DeviceSession repeats the same ternary, and another file keeps a private outcomeOf in an anonymous namespace. These are three copies of one rule. I move that rule into a constexpr outcomeOf next to the ExchangeFault enum, delete the private copy, and have every caller use it. I prefer this to just keeping the existing copies in step, because they would drift again. In onFault I compute the text once, before the BrokenImage branch, so that branch no longer names CannotSet itself.

Behaviour should not change. BrokenImage still maps to CannotSet, NoAnswer to CommunicationFault, and any other fault to CannotSet. The choice of prompt icon still depends on NoAnswer. The aborted() check and the early return for BrokenImage stay as they are. Files that used the local helper now need the header that holds the enum, which they probably include already. A test should check outcomeOf for each fault value, and check that onFault still shows CannotSet for BrokenImage without a prompt.